Some statements in the report printing code are wrapped across two lines even though they fit within the line-length limit the formatter now allows. Readers get a needlessly broken layout, and it differs from what the formatter produces. Rejoin these statements so the code matches the formatter's output.

In PrintTimingRow, the cells.push_back call that picks between the formatted ratio of our median to the peer's median and a "-" placeholder is split before the else branch of the conditional. In PrintQualityTable, the initializer for cells, made of the row label, SleepLabel(row.spec) and measure.name, is split across two lines. Both splits look like they follow an older, narrower column limit. Each joined statement fits on one line under the current limit, so the formatter now writes them that way. Leaving them split would produce diffs every time someone runs the formatter.

This is purely cosmetic. The condition peer > 0.0, the Format string "%.2f", and the cell order stay exactly as they are, so output is identical. A similar wrapped message in another file's problems.push_back gets the same treatment. The wider project probably needs a formatter pass to catch the rest. No new test is needed, and existing report-output tests should still pass unchanged.